The test case named "a header line of 79 folds" promises a header exactly 79 characters long, but what it exercises is a longer Subject line being folded at a blank. Its name should say what it checks, and the neighbouring code should follow the project's formatting.

The case feeds `longSubject` through `encodeForTransport`. It expects the Subject split after fourteen "word" tokens, then a CRLF, a leading space, and six more. That is probably twenty words in all, which comes to well over 79 characters. So the label describes a boundary the case does not test. The 78-character case just above does pin its length, which makes the mismatch more misleading. I rename the case to say that a longer header line folds at a blank. I leave the expected string exactly as it is, because the folding behaviour is right and only the description is wrong. I do not add a separate exact-79 case here.

The rest is layout only. I join the expected value onto one line. In `encodeForTransport` I re-wrap the `encoded` assignment. I trim the comment spacing after `m_inFlight`. None of this changes behaviour, so the existing expectations should keep passing unchanged. Whether the project's formatter config agrees with these wraps still needs a look.